The exit status of a process whose stop overran its limit is chosen by each caller of VelLimitarParada. Today this program and the tests each hold their own 3. It should be one fixed, documented status, so that service managers and scripts can rely on it and no caller can drift from it.

Right now VelLimitarParada takes an int Status and passes it to std::_Exit once the limit passes. This file keeps its own SaidaParadaForcada = 3 next to SaidaTelaPerdida and passes it in from limitarParada. The other caller keeps a separate StatusForcado = 3. Nothing ties those two values together. The status means something outside the process, since a service manager or script may look for it, so the library should own it rather than each caller. I'm dropping the parameter, declaring the status once in the library header as an inline constexpr, and documenting it beside the function. I'm not keeping a defaulted parameter, because that would still let a caller pick another value.

In this file, limitarParada stops passing a status and the local constant goes away. The log line lambda and FimForcadoParada stay the same. SaidaTelaPerdida stays at 1, so the two exits remain distinct. Any other callers need a look and must drop the argument too. The test keeps StatusForcado at 3 as the value users are told, so it should assert that a forced end exits with exactly that status. That pins the public number, not just whatever the library happens to export.